When the console offers to stop a running local service and the stop goes wrong, the administrator is not told the right thing. A stop the service manager refuses is reported as nothing at all. What usually follows is the "another console is running" message, which is misleading. A refused start is just as silent: the console closes and nobody learns why the service is not running.

A failed stop or start should show one message that gives the real reason, including the system's error text. If the service still runs after a failed stop, the console should end there, because that service holds the port. If the service has stopped after all, the console should carry on and listen.

Today StopLocalService only speaks when the wait times out, using kServiceStopTimedOut. When Stop returns WaitOutcome::Failed, it returns false without a word. BtnServiceStopClick ignores that result. The session then goes on as if nothing happened, finds the port taken by the still-running service, and tells the administrator that a second console is open. StartLocalService has the same gap: only the timeout gets kServiceStartTimedOut, and a refused start reports nothing before the window closes.

The cause is that a refusal is simply not handled. I want a Failed outcome to produce an error message made of a fixed prefix plus the service's last error. That means kServiceStopFailed and kServiceStartFailed, followed by LastError converted with CpFromOs, at error severity. For the stop, the session also has to decide what happens next. I don't want it to infer the answer from the listener failing. Instead, after an unsuccessful stop I ask GetServiceStatus directly. If the service is still running (status 1) and the session hasn't already ended, I hide the splash and end with code 1.

Asking the status again matters for a timeout too. A timed-out stop may still complete just after the limit. In that case the console should keep going and bind its port, not end. Checking only the outcome would wrongly end the console in that case. For the start path I keep closing the window regardless: the start was the last step of closing, and the message is enough for the administrator.

Tests need to show what happens over time, not just the outcome code. The stop test becomes data-driven, with rows for the outcome, the state the service reports afterwards, the expected message and whether the console ends. One row is a timeout with the service still running, one a timeout with the service stopped meanwhile, and one a refusal with it still running. The fake service needs a stop_outcome, a last_error string and an on_stop hook that sets the state the console later reads back. The fake probably needs those pieces, and I should check what it already has. Each row asserts three things. The prompter was told exactly one message, the real reason, so no second-console text sneaks in. Ended() matches the row. listened_ports has zero entries when the console ends and one when it carries on. The start test gets rows for a timeout and a refusal with "The service did not start." as the last error. It checks that FormCloseQuery still returns true and that the single message told is the expected one.

Data-driven rows with console::WaitOutcome and std::string columns need Q_DECLARE_METATYPE for both types next to the existing one for Answer. The old single-case slots are replaced by new slots and their _data companions in the class declaration.

I still need to confirm that the path FormShow takes after a Yes to the stop question goes through BtnServiceStopClick, or through something with the same end-or-continue logic. Otherwise the "stopped meanwhile" row won't reach the listener. Separately, SaveForClose is gaining a kept outcome that keeps the window open. That is unrelated, but the close tests should still pass with it.